At every start the program writes a desktop entry named "Tessary_免费版", with an icon beside it, into the user's applications folder. The menu entry should belong to the package or installer, so the program should stop writing it. Entries left by earlier versions shadow the package's own entry or point at a removed program, so those should be cleaned up.

Right now MainWindow's constructor calls placeShortcut() whenever options_.placeShortcut is true. That function rewrites "Tessary_免费版" in the user's applications folder on every start. The menu entry and its icon should come from the package or from whoever installs a build. A copy written into the user's folder overrides the package's entry, and it outlives an uninstall. I'm not only dropping the write. I'm replacing it with removeOldShortcut(), which deletes only the entry and icon that earlier versions wrote. Any other entry with that name is left alone. The function returns true when there was one to remove. It keeps shortcutPath() so it knows where earlier versions wrote. It still fails silently, like the rest of the startup work.

The option becomes removeOldShortcut and still defaults to true. Every caller that builds quiet windows currently sets placeShortcut = false, and each one has to switch to the new name. These are the window renderer, the quietOptions test helper, the keys-file tests, a small main in another file, and reopen() and main() in this file. Otherwise tests would start touching the real user folders. Tests should check that an entry earlier versions wrote gets removed, and that an unrelated entry with the same name survives.